Programs can disable a menu item through the runtime by menu and item number, but they cannot ask later whether it is disabled. They need to query the state to decide what to do. For an item that does not exist, the answer should be "not disabled".

The runtime already resolves a menu and item number to a QAction through item_of. disable_menu_item quietly skips the call when the lookup fails. It then calls setDisabled on the action. Nothing reads that state back, so a program has to keep its own record of it, and that record can drift from what Qt shows. I'll add a query next to disable_menu_item that uses the same item_of lookup. It reports true only when an action exists and is not enabled. I'm checking !isEnabled() and not a stored flag because isEnabled is what the user actually sees.

The important edge case is a missing item. It should answer false rather than crash, which matches how the setter ignores unknown numbers. The function also has to be declared in the rt header, which I still need to check. The test should cover three things: the item starts out enabled, it reads as disabled after disable_menu_item, and an unknown item number such as 999 reads as not disabled.